The help of the database-creation tool does not explain enough. It says the base is created but never says what --demo actually fills in, what --linhas generates, or what --ini writes to TAVO.INI and which keys it keeps. The examples carry explanations that belong in the description. Users who run it as a non-root user also get no hint about the Firebird lock folder. The help line for -h/--help itself is Qt's English default, unlike the rest of the Portuguese text. I want a complete, all-Portuguese help screen.

Today the help for criar-base comes from QCommandLineParser. The application description says only that TAVO<ano>.FDB is created under ARQ<ano> with dialect 3, WIN1252 and user KWDTAVO8 with the RoleName role through the embedded Firebird engine, and that an existing base is never overwritten. The two examples each carry a trailing explanation. The help option is registered with addHelpOption, so its own line uses Qt's built-in English wording, while every other option is described in Portuguese.

I want to expand the description. It should say the engine runs through isql-fb. It should spell out what --demo populates: the órgão with an accented name, address, CNPJ and exercício, the logo, the receita and classificação tables, fichas and empenhos, and a diário that reaches every block of Quadros 1, 2, 3 and 5, with codes and accounts just outside each filter and entries in every month. It should say that --linhas N adds N generated entries of the same kinds, spread over the year, and that a million takes a few seconds. It should say that --ini writes the local TAVO.INI with the year, an empty server, Caminho_Base_Dados set to the raiz and TERMINAL_SERVICES=N, while keeping other keys in an existing file. With all that in the description, the examples can go bare. I'll rename the benchmark folder to /tmp/medicao to keep it Portuguese. I'll close with the note that FIREBIRD_LOCK must point to a writable folder when not running as root, since that is the usual stumbling point.

To localise the help line I can't pass a translated description to addHelpOption. So I'll declare my own QCommandLineOption with the names h and help and the text "Mostra esta ajuda.", add it with the others, and call showHelp(EXIT_SUCCESS) right after process. The check has to come before any option values are read or validated, so that --help works without --raiz. Because the option is now mine, process() no longer handles it. Probably an unknown option combined with --help now reports an error instead of showing help. The Qt-specific --help-all, and on Windows -?, are likely no longer registered. I find both acceptable for an internal tool. Installing a Qt translator just for one string would be heavier than it is worth.

A test should run the tool with -h and with --help and check that it exits successfully. It should check that the output contains the Portuguese help line, the --demo and --ini paragraphs and the FIREBIRD_LOCK sentence. It should also confirm that no database or INI file is created in that run.